The client cannot log in anywhere that needs more than a nick. On connecting it only sends NICK and USER, so servers that want a server password, or networks where I log in with a SASL account and password, cannot be used properly. I want a "Connection settings..." entry in the File menu, right under Connect, where I can enter a server password, a SASL account and password, and a TLS choice. Passwords should be masked while typing and kept across runs. When a password is stored, the settings file should be readable by me alone.

Today CliWSocketSessionConnected disables the server, nick and port fields and then builds the registration itself: it sends "NICK " plus the nick and a USER line built from the same nick. Nothing can be sent before NICK, so there is no room for a PASS line or a capability negotiation. The name ConnectionSettings is already taken by the keep-alive settings that feed ConnectionKeeper, and IniOut1 saves its properties with whatever file mode it gets by default.

The registration order belongs with the inbound engine and not in the form. The SASL exchange depends on replies the engine reads anyway: CAP LS, ACK, AUTHENTICATE +, and the 903 and 904 numerics. So I give the engine a Register(nick) call, used after Reset. It sends PASS when a server password is set, CAP LS 302 when a SASL password is set, then NICK and USER. The form only passes it the nick. Keeping the order in one place also lets the protocol tests drive it without a window.

On the form side I rename the keep-alive settings to KeepAliveSettings so the login settings can take the clearer name ConnectionSettings. I add both to the IniOut1 items so each set is loaded and saved. I add a File menu item that opens a dialog, and the dialog changes the settings only on OK. The settings file must not be readable by others once a password is in it, so in FormDestroy I tell IniOut1 to write a private file when the login settings hold a password, just before SaveProperties. Checking the settings is better than always writing a private file: a file with no secret can keep its usual mode. The edge cases are an account with no password, and TLS with no password. Neither needs privacy. A server password alone does.

Tests should pin down several things. The menu item sits directly after ConnectItem. The password fields echo as Password. Reject leaves the fields as they were and accept stores them. Under a umask of 022, the file mode is 0644 when nothing is set or only an account and TLS are set, and 0600 when a SASL or server password is set. On the wire, against damaged CAP and AUTHENTICATE lines and lines repeated out of turn, the base64 PLAIN answer goes out only after the client's own AUTHENTICATE PLAIN, at most once per connection. The password never appears in the clear or encoded on its own.